A small EMF or WMF file can repeat painting records thousands of times, for example whole-page fills. Each one runs in full, so decoding can take an unbounded amount of time. Such files should be refused quickly with a clear error that names the file. Ordinary pictures must still decode as before.

Today MetaCanvas takes only a width and height and starts white. Rectangle, Blit, FillPolygons and Line loop over every pixel they touch, or every scanline times the edges, and nothing limits the total. Pixel counts are already checked when the picture size is read, but record count times area is not. So a file of a few megabytes can demand billions of Put calls. Capping the number of records would also refuse large but honest files, and it would not catch a few huge polygons. Charging each drawing primitive for its work against one budget per canvas covers both cases.

I'll pass the file name into the constructor so the canvas can throw its own file error. Both DecodeEmf and DecodeWmf need updating. The budget is 256 times the canvas area plus a fixed 100 million. Each charge is taken after clipping, so only the on-canvas extent, or the clamped extent for Rectangle, counts. For Line the charge is dx - dy + 1. Products go in int64_t so they cannot overflow. A test should show that 11000 whole-page PATCOPY blits on 100×100 fail with "too many", and that 100 of them still decode to white.